Nothing yet shows what happens to the interactive service's stored incoming messages when the program is killed partway through answering them. If a process dies mid-list, a restart could re-send answers that already went out, drop the rest, or write answer records not linked to their messages. I want a test that proves every stored message reaches the gateway exactly once across a hard kill and restart. The request that was in flight when the process died should count as given and not be repeated. Every recorded answer should stay tied to its message.

Today `InteractiveStart` and `AnswerLeftMessages` each clear `ctx.valueSearches` and reset `ctx.ruleStatements` at entry. Each also declares its own local `ClearSearches` struct whose destructor does the same clearing at exit. The two copies are identical. Before I build a new scenario on top of the left-messages path, I want that duplication gone. I'll add one guard type in the anonymous namespace that clears in both its constructor and its destructor, with copying deleted. Both functions then hold a const instance. The behaviour stays the same: caches are dropped at the start and end of each run of answers. There is simply one place to change it.

The test setup has the same problem. The stop test already sets the interactive parameters by hand: flag, base64-encoded account and password, answer mode, a one-minute period, and a greeting window that never opens. My new test needs the same setup. So I'll move it into a `KovasetFolder` helper that takes the mode as a parameter, and switch the stop test to use it. The helper also sets `Int1Mesaj` to a single answer text, which the stop test didn't set before. That test points at an unreachable gateway, so this should probably make no difference there, but it still needs a look.

The scenario itself works like this. The fake interactive service queues 40 unread messages with zero-padded numbers, so a plain string sort lines them up in order. The fake gateway accepts the first 14 answers with IDs and holds the 15th request without replying. The first cycle only runs about a minute after start, so the wait for 15 sends gets a long timeout. At that point I kill the process with SIGKILL. Then I check that exactly 15 sends arrived and that all 40 messages are stored in `tbl_int_msgbox`. That proves the list was kept before answering began, which is what lets the next start finish the job.

On the second start I wait until 40 sends have arrived, stop the process with SIGTERM, and require exit code 0. Across both processes, the sorted list of numbers sent with Action 1 must equal the queued numbers exactly: no duplicates and no gaps. The service must report 40 reads.

The held request is the delicate edge case. It went out, so it counts as given, but no answer came back, so there is no reply row for it. The test therefore expects 39 rows in `tbl_int_donus`, each with a distinct `gelenid` that exists in the message box. It expects exactly one stored message without a reply row, and its `gsmno` must be the held one with the "90" prefix. It also expects 39 `tbl_giden` rows of type 'Interaktif SMS'. These checks pin the promise that an in-flight answer is never sent twice, at the cost of not recording it.

Finally, the log must say that 25 unanswered incoming messages are being answered, the count of messages minus the held position. That ties the restart to the left-messages path rather than to a fresh poll that happened to fetch them again. If the assertion fails, it prints the tail of the log. The test needs the new fake service header included and a new slot declaration.